The job-file test helper always starts the tarvo binary directly, so a test cannot run a job as a different user or under a file-size limit. We need such runs to check how jobs behave when local files cannot be written. The helper should optionally accept a command prefix to run tarvo under.

Today RunJobFile writes Dir/job.ini and hands only "job.ini" to RunTarvo, with the directory, the environment and a 120-second timeout. That launch path has no hook for putting another program in front. I want tests that deny writes to the job. AsNobody is one way, and a file-size limit is another. So I am adding an optional Wrapper argument, a vector of strings that defaults to empty. I append TARVO_EXE and "job.ini" to it and call RunProcess with that list directly. That keeps the Dir, Env and 120-second arguments. I take Wrapper by value so I can append to it in place.

The header declaration needs the new default parameter and a comment that points to AsNobody. The FTP test support's RunJobFile gets the same treatment. With an empty Wrapper, the command runs TARVO_EXE directly, which is probably the same as RunTarvo did. Tests should show that a run with a wrapper reports the expected local-write error, and that runs without one are unchanged.